The command-string builders here chain several string concatenations, creating a temporary string at each step on paths that are called often. Build these commands with fewer intermediate allocations, while keeping every command's text exactly the same byte for byte.

TwoHexCommand already fills a fixed 11-character buffer through PutHex4 in the common case. When either argument exceeds 0xFFFF, though, it falls back to Hex16(first) + " " + Hex16(second) + " " + letter, which creates a new temporary at every +. FormatNameCommand ("H" + Name8) and TransmitterWriteCommand (Hex16 + " " + to_string + " G") work the same way. I'd rather not rework Hex16 or Name8. Instead, each builder should start from one string and extend it in place with += or replace. For the overflow branch, I can reuse the same 11-character buffer and put the Hex16 results at offsets 0 and 5.

That reuse is only correct if Hex16 returns exactly four characters. If it can return more, replace(0, 4, ...) would grow the string and push the second field and the letter out of position. I need to check Hex16 before relying on this. Tests should compare the output against the current strings for values just above 0xFFFF, for an empty name and a full-length name, and for one-digit and multi-digit register numbers.